Every statement report's footer names the court form it follows, for example "Despesas com Educação  -  (Layout de acordo com Quadro 3 - MERUVA)". Today each layout carries that caption as a hand-typed literal, and it restates the statement's title. If the title changes in the statement's definition, the footer silently keeps the old wording. The footers should follow the definitions where the court's wording matches them. Each report's footer text should be pinned exactly, including the court's own spacing quirks, so that any drift shows up in the tests.

Right now each layout's cria builds its ReportFrame by hand. RelatorioQuadro1, 5.1 and 7 each call confereQuadro, then make_unique a frame with a Settings block. In those three, versao is a literal that repeats text already held in DefinicaoQuadro: the title, the subtitle, or tituloUmaLinha. The titles come from the definition but the footers don't. That duplication is why a title edit can leave a stale footer.

I'll give ReportFrame a paraQuadro that checks the statement, picks the result dataset and titles the frame from the definition. I'll also add a versaoDoFormulario that appends "(Layout de acordo com Quadro N - MERUVA)" after a name and a separator. The separator has to be a parameter. The literals differ around the dash: Quadro 1 uses " -  ", Quadro 7 a single space, and most others "  -  ". Quadro 9 ends with a trailing space. Building the name from the definition only works where the court's words match it. Quadro 5.1 says "Aplicação" where the title says "Aplicações", so that layout keeps that word fixed and takes only the subtitle from the definition, with a comment explaining why. Quadro 9's title spelling ("Em") was already a hand-picked literal. Its section caption "Receitas e Aplicações Mínimas" can probably come from the subtitle now. colunaA will take the caption string instead of a bool. I still need to look at the Quadro 9 footer and the others I haven't touched.

The test needs to pin the exact caption of every report, 1 through 9 plus 5.1, by building a TdmBase per definition and reading ppLabelVersao's caption through QuadroReports::createQuadroReport. The expected strings should be written out in full, not built with the helper. Otherwise a wrong separator or a definition change would pass unnoticed. Quadro 8 has an empty footer, so its row expects an empty QString. Quadro 9's trailing blank belongs in its row too. The test file needs TextElement.h to call caption().

This is a refactor, so the expected strings are exactly the old literals. If one fails, the definition and the old text disagree, and that layout needs an explicit override like 5.1's.